Today a plugin editor can get a bitmap or a pattern-filled panel as its background, but not an SVG file. Restyling every vector control also means walking the controls by hand. Both should become one call on the graphics object. The SVG background sits at index zero, drawn under everything, and a file that fails to load simply draws nothing.

At present AttachBackground and AttachPanelBackground each build a control, give it the delegate and the graphics, and insert it at index 0 of mControls so it draws first. An SVG background should work the same way. I want a small engine control that holds an ISVG and calls DrawSVG into its rect. It gets GetBounds(), and the file is loaded through LoadSVG with "px" units at 72 dpi. I will not special-case a failed load: an invalid ISVG already draws nothing. A test on an engine without an SVG parser should pin this down. It should also check index 0, full bounds, no parameter, and the right delegate and UI. A pixel test should show the document under a control attached before it.

For restyling, I can reuse ForStandardControlsFunc. It covers only the listed controls, so the bubble and other special controls are left alone. I pick out IVectorBase controls with dynamic_cast and call SetStyle on each. Then I call SetDirty(false), because the look changed but the value did not. Tests should show that a plain control and a bubble stay clean.